The app strip's highlight on the cell of the entry being edited often goes stale. If the entry is chosen somewhere else, such as another tab's strip or the Apps tab, the strip keeps shading the old cell until something else makes it repaint. The same happens after pressing a cell (or the globe) when the caller's update selects through a path the strip doesn't follow. The shade should always match the current selection, however it was made.

Separately, the hint panel interface now covers menu entries that have no widget of their own. The do-nothing panel must still satisfy it.

Each `StripCell` is built with a lambda that compares `appid_.get()` to its key, and the globe uses `appid_.get().empty()`. The shade is read only at paint time. The strip repaints its cells in two cases. One is from the watcher on the apps store, when the strip signature is unchanged. The other is a full `rebuild()`. A change of selection that leaves the apps store alone doesn't touch either path. A cell press calls `update_(key)` directly, so if that callback writes the selection somewhere the strip doesn't watch, nothing repaints and the old cell stays shaded. The fix is to watch `sharedUIApp().id` through `subs_` and to route presses through a small `pressed()` that calls `update_` and then repaints. The repaint loop over `cells_` and `globe_` moves into `repaintCells()`, so the store watcher, the selection watcher and `pressed()` all share it.

I don't rebuild on a selection change. Nothing about which cells exist changes, and the cells already compute their shade when they paint, so `update()` on each is enough and much cheaper than remaking a stripful of widgets. One edge case in `pressed()` is that `update_` may tear the strip down, for example by switching tabs or rebuilding the owner. I guard with a `QPointer<HScrollBar>` taken before the call and repaint only if it is still alive. The globe needs the same treatment as the app cells, so the globe's press in `fillStrip` also calls `pressed("")`.

`HintPanel` gains a pure virtual `attachMenuEntry(QMenu*, QAction*, const std::string&, bool)`. `NoHintPanel` has to override it, or it no longer compiles. It should be a no-op like its other methods.

A test should change the selection from outside the strip, such as the Apps tab or another strip, and check that the strip's cells repaint to the new shade. It should also check that pressing a cell whose callback destroys the strip doesn't crash.